The test that checks the start shows the splash and then the main window fails on slow builds, such as sanitizer builds. It looks at the splash only once, at a fixed 50 ms, and gives up if the splash is not loaded by then. It should pass however long the splash takes to load.

Today the test arms a single QTimer::singleShot at 50ms. When it fires, it reads the splash from windows.Splash(), and if the splash is missing or not Loaded() it simply returns. After that nothing looks again. On a slow start the splash loads after that moment, so splashVersion stays empty and keyClosedTheSplashInItsWait stays false, and both expectations fail even though the program behaves correctly. Making the fixed delay longer would only move the race. So I'll replace the one-shot with a repeating QTimer that checks every 10 ms. It returns early until the splash exists, is loaded, and hall::WaitDepth() is above zero. Once all three hold, it stops itself and does the version read and the Escape key click exactly as before.

Gating on WaitDepth matters too. The splash could be loaded before the start enters its wait, and clicking then would make the "waiting" check false. Stopping the timer first keeps the click from repeating. The timer lives on the stack through program.Main(), so its lifetime covers the whole run.